A duplicate can only be removed today. Users want to replace it with a link to the kept copy that holds the same bytes, either a hard link or a file sharing the kept copy's data, and have the result list reflect the new state afterwards. To do that, the operation must know which kept copy the recheck matched and what that copy looked like at that moment.

Right now `recheckDuplicate` opens the marked file and compares it byte for byte with each kept copy in the group. On a match it returns Proven and, through `proved`, passes back only the marked file's status. The kept copy that matched is thrown away. That is enough for deletion, but a link operation has to know which kept row to link to, and it needs that copy's status so it can refuse a target that changed after the proof. I add two optional out-parameters. `keptProved` takes `kept.status()` and `keptRow` takes the matching row, and both are filled only on the Proven path. Both default to nullptr, so existing callers keep compiling and behave the same.

I prefer this to rerunning the comparison in the caller, which would read the bytes twice and open a gap between proof and act. The caller will probably use `setLinked` with the new file identity. It will probably also use the now-public `privateName` to stage a temporary name. A test should check that on Proven the returned row is the kept copy actually compared and its status matches that file, and that on other outcomes neither out-parameter is written.